Converting a video today depends on the separate ffprobe and ffmpeg programs being installed. The tool probes the file, pipes frames through them, and hands them a temporary file name to write into. Their failures surface as their own errors rather than as plain messages about the file. A video recorded with a rotation flag produces sideways raw or PNG frames, because those outputs cannot record the turn.

Video should be read and written inside the tool itself. Raw and PNG output from a turned video should come out upright. Video output should keep the input's timing, its turn and its sound and other streams.

Today `OpenVideoInput` opens and closes the file once, only so that a missing file is not reported as an ffprobe failure. It then calls `ProbeVideo` and hands the path to `OpenVideoReader`, which runs ffmpeg behind pipes. `OpenOutput` gets a `temporary_path`. For raw output it creates that file with `platform::CreateNewFile`, and `OpenPngWriter` writes to it directly. For video it creates an empty file first so that an unwritable place is reported plainly, then lets `OpenVideoWriter` overwrite it. It passes along an `AudioSource` carrying the input path and the audio codec from the probe, so ffmpeg can copy the sound. The input is named by path more than once, each external program opens it again, and each one's errors have to be translated back.

I want video decoding and encoding to happen in this process through FFmpeg's libraries. On the input side, `Input` holds a generic `FrameSource`. When the input is a video, it also keeps a plain pointer to the `VideoSource`, so the output can ask for its `Properties()`: time base, frame rate, start time, colour description, aspect ratio, display matrix and the other streams to carry over. That replaces the single `audio_codec` string. The output side mirrors this: `OpenOutput` returns a sink plus an optional pointer to the `VideoSink`, presumably so the caller can wire packet forwarding between the two. Raw and PNG readers and writers get wrapped as picture sources and sinks. Since every branch of both switches now breaks and falls through to a single return, the trailing "unknown kind" throws go away.

The output no longer works from a path. An `OutputTarget` owns the descriptor, and the sinks write to it. The PNG writer and the video sink take `target.Descriptor()`. The video sink also takes `TemporaryPath()`, probably so the muxer can infer the container from the name. The raw writer wants a `FILE*` that it closes itself, so I duplicate the descriptor and `fdopen` the copy. That way closing the stream leaves the target's descriptor open. If `fdopen` fails I close the duplicate and throw "cannot write NAME: ..." with the errno text. Standard output stays as it was: binary mode, not owned.

Rotation is decided when the input is opened. I could turn frames in every case, but a video output can keep the display matrix as it is stored, so turning there would be wrong. Only when the output kind is not video do I ask the source for upright frames. According to the source's contract, it turns only when the matrix is exactly a quarter or half turn; flips and other angles are left alone. When a raw or PNG input goes to a video, there are no properties to copy. I build the frame rate from the stream info's rate numerator and denominator and use its inverse as the time base.

Some checks stay where they are: `--size` with a video input is still a usage error, as are `--size` or `--format` with PNG. A missing video file is now reported by the source's own open, which says "cannot open PATH: ...". Beyond this file, I still need to look at the caller that creates the target and handles `Output`, the PNG writer's new descriptor signature, the header declarations, linking the libav libraries, and retiring the pipe and encoder-settings code.

Tests should pin down several things:
- a phone-style 90-degree video gives upright PNG and raw frames, while a video output keeps the matrix instead;
- sound survives a video-to-video conversion, including with `--frames`;
- raw input converted to video gets the stated frame rate;
- raw output to a named file is complete after the writer closes;
- error texts for a missing input and an unwritable output;
- the usage errors above.